On the employee page, the birth, entry and leaving date fields can never be empty. A date the user never set shows today's date, and it seems to be stored that way too. Erasing a date brings back the old one. A leaving date that does not exist yet should show as nothing and stay a null date. It should also be possible to clear any of these dates again.

Today DateEdit always holds a real QDate. The page feeds it shown(...) of the form's date, which probably turns a null date into today. In commitTyped, when the text is erased and nothing is typed, the field calls setDate(this->date()), so the old date comes back. QDateEdit has no empty state. The usual Qt approach is to give the field a minimum date with a special value text, and I follow it. Setting the minimum to 14 September 1752 with a blank special text makes that first day stand for "no date". This is opt-in, so other DateEdit users keep their behaviour. value() and setValue() translate between the null QDate and the minimum date. When empty dates are allowed, commitTyped turns an erased text into the minimum date.

Tab in an empty field would otherwise try to step through sections that are not visible, so focusNextPrevChild leaves the field when value() is null. The page's addDate now returns DateEdit and turns this on. Its dateChanged handler reads edit->value(), and refresh uses setValue. The form tests that expected today for dates never set now expect null dates. One new test must check three things: a leaving date never set shows blank, a typed date is stored, and erasing it makes the stored date null and the field blank again.